Several test and benchmark programs each carry their own copy of the same routine. The routine builds a lavfi graph with testsrc2 and sometimes a sine tone, encodes it through TFFEncoder, and waits in an event loop for the error string. The copies drift apart over time. A fix to one copy, such as how errors are collected or how the graph is spelled, does not reach the others. Generating a synthetic test clip should be a single shared routine that these programs use. Each program keeps the same clip it makes today: its size, length, codecs, bitrate and key-frame spacing.

In this file, MakeClip takes a path, a size string such as "1920x1080" and a length in seconds. It builds a testsrc2 plus sine graph at 25 fps, with 48 kHz audio forced to a stereo layout. It adds that graph as a lavfi task to a TFFEncoder and sets the output options to libx264 at 6000k with -g 50 and AAC at 128k. It then runs a QEventLoop until OnTerminate reports a negative TaskIndex, and returns the first exception message or LastError. At least three other benchmark sources repeat this body almost line for line. Only the size, rate, duration, the audio part and the output options differ between them. That repetition is the problem, so the fix is to lift the body into a shared test-support helper.

I will put a recipe-style struct and a MakeTestClip function under the support directory. The struct carries width, height, fps, seconds, a withAudio flag, sampleRate, the video and audio codec, and an extraOptions string. That covers every variation among the current callers. The third benchmark needs 30 fps. Two benchmarks are video-only and add -keyint_min. This file and one other want 48 kHz AAC. I prefer a struct over a function with many positional arguments because most callers override only a few fields and the defaults stay readable. A string of raw options was the other way the code suggested, but then each caller would still spell out the graph itself and most of the duplication would stay.

Here, MakeClip becomes a thin wrapper that fills the recipe. I am changing its size parameter from a C string to QSize, so the setup loop in main builds its tuples with QSize values instead of "WxH" literals. The helper has to keep today's defaults where callers rely on them. Probably the frame rate defaults to 25, since this file no longer sets fps, and the audio stays stereo. I need to confirm that sampleRate and the stereo layout match the old aformat chain. I also need to confirm that the leading-space convention for Options is handled inside the helper, since extraOptions no longer begins with a space. Error reporting should still return an empty string on success, because the loop in main checks isEmpty.

To verify, each program should still produce a decodable clip with the same dimensions, length, stream set and key-frame interval. The preview tests here depend on 1080p and 720p clips of the given short and long durations. A small test of MakeTestClip could probe the output for width, height, duration and whether an audio stream is present, with and without withAudio.